The quoting of file names with control characters should be checked where users see it: in --info rows (escaped, or raw with -z) and in error messages (shell-quoted). The unit table of quoting cases should keep only what the command-line tests do not already cover.

Each row in the Quoted table gives a raw name, its shell-quoted form for messages and its backslash-escaped form for --info. Two rows overlap with others. "newline inside" repeats what "controls first and last" already exercises with newlines at the ends. "backslash with a TAB" combines a backslash, already covered by "plain, apostrophe kept", with a TAB, already covered by "controls first and last". The quoting logic is meant to stop names from forging --info rows or hiding in terminal output. That is better pinned through the real command line than by more unit rows, so I am dropping these two rows and keeping the table to distinct shapes: apostrophes, ESC/DEL/C1 and controls at the ends.

In the command-line tests I plan to replace the NameCase scaffolding with plain rows. One should check that a name containing TABs and a newline cannot fake an extra --info line. Another should check that -z prints the name untouched. One should check that a backslash and ESC get escaped while the "cannot open" message shows them shell-quoted. The window's message and the packer's own -o message should each appear quoted, and a plain name such as it's.mpg should keep its current text. While there, I am also trimming the duplicate "unknown short option" and "--no" rows.